Callers outside the display adapter compute text-memory offsets by hand. One example is the window drawer writing frame and shadow cells, another is the file chooser recolouring a slot's highlight. The arithmetic is repeated in several places, and some copies do not check bounds. I want a supported way to write a cell, or just its attribute, by page, row and column, with out-of-range cells dropped.

Today PutCell works out the cell's offset itself as page × kTextPageBytes plus ((row − 1) × textColumns_ + (column − 1)) × 2. It uses long long so that large or negative arguments cannot overflow, and it returns early when the offset is negative or when offset + 1 reaches kTextMemoryBytes. Callers that only want to change the colour of a cell have no API for it. The chooser therefore calls PokeText with its own page-0 offset plus one, and the window code keeps a private PokeCell that repeats the sum in plain int.

I'll move the offset and bounds logic into a private CellOffset that returns −1 outside the memory. PutCell and a new SetCellAttribute will both rely on it, so the two use the same placement and the same bounds check. The callers then switch to PutCell and SetCellAttribute. A test should check that SetCellAttribute leaves the character byte alone. It should also check that cells just past the end, at negative rows or columns, or on an out-of-range page change nothing. Finally it should check that a non-zero page lands at page × 4096.